Opening a catalog folder in the shell shows no view. CCatFolder::CreateView hands back nothing, so the folder cannot be browsed. The library already has its own views, and catalog folders should display them so users can see and work with their contents.

Today CCatFolder::CreateView returns nullptr, and a comment says the catalog view will come with the views. The namespace code should not depend directly on the views code, so I plan to follow the pattern this module-level file already uses for the medium prompt and the property sheet UI. A file-scope initializer calls a setter with the library's implementation at load time. So the folder asks an IFolderViews hook (FolderViews()) for a catalog view. In this file I wire SetFolderViews(&TheFolderViews()) next to the existing prompt and property sheet wiring, using a separate g_viewsWired constant. I prefer that to folding it into g_userInterfaceWired, which keeps each concern readable.

The folder still has to cope with no views being registered. CreateView then returns nullptr, as it does now, which probably matters for tests that link namespace code without this module. A test should check that CreateView returns nullptr when nothing is registered, and that it calls MakeCatalogView on the folder once a fake IFolderViews is set.